When the setup's helper is killed or loses power in the middle of swapping an installation, the folder is left half old and half new, and nothing can repair it later. A failed swap also reports only "undone" or "not undone", so the setup cannot tell the user why it failed: a file in use, something of the user's in the way, another volume, a path too long, or no right to write. The next setup run should be able to finish or undo an interrupted swap. Failures should carry their cause, and a swap that worked but left its staging or backup folder behind should say so.

Today `SwapCommand` takes six arguments: the folder, a staging folder, a backup folder, the output file and the two lists. It adds `OwnFiles()` to the front of both the recorded list and the new list, then hands everything to `SwapInstallation`. The outcome becomes one of three codes. `kDone` gives `kHelperDone`, a rollback gives `kHelperRolledBack`, and anything else gives `kHelperPartly`, with `failed_at` written to the output file on failure. Nothing survives the process. If it dies partway, no record says which renames were made, and no exit code says why a step failed.

The swap code is gaining a write-through journal: a header, the staging and backup paths, one line per step before that step is made, and a final "done". It also records the Win32 error of the failed step in `outcome.error`. For a later run to find that journal knowing only the installation folder, its location has to come from the folder. The staging and backup folders should come from the folder in the same way, so recovery can clean them up. So I drop STAGING and BACKUP from the command line and use `StagingFolderOf(args[0])` and `BackupFolderOf(args[0])`. That leaves `swap FOLDER OUT_FILE RECORD_LIST NEW_LIST`, four arguments. I could keep passing the paths in and trust the journal to hold them, but then the caller and the helper could disagree about where things live. A folder-derived name is one rule for both.

The uninstaller and the record should move last, so the uninstaller is missing only between its own two moves. For that, `SwapInstallation` needs them apart from the other files instead of mixed into the front of the lists. I pass `OwnFiles()` as its own argument and read the lists as they are. The tests already call it with an empty sixth argument.

Turning an outcome into an exit code is now needed by both `swap` and the new `recover FOLDER OUT_FILE`. I put it in one function, `SwapResult`, a switch over every enumerator with no default, so a new result kind makes the compiler complain. `kRolledBack` maps through `RolledBackResult(outcome.error)`, which gives 14, 15, 16 or 17 for the known causes and 11 for the rest, a file in use among them. `kDoneWithLeftovers` gives `kHelperLeftBehind`, 13. `kLeftPartWay` falls out of the switch to `kHelperPartly`. Every result except done writes `failed_at`, the leftover case included, so the setup can name the folder that stayed. `RecoverCommand` is only `RecoverSwap(args[0])` passed through the same mapping. It should give 0 when there is nothing to undo, which depends on `RecoverSwap` returning `kDone` in that case; I need to confirm that.

The help table has to match. `swap` drops to 4 arguments with the new codes described, and `recover` takes 2. The `finish` text changes too: it now waits for the uninstaller however long it runs, and gives 10 only when the file is still held a minute after the process ends. The waiting itself lives in the finish code, which I still need to check agrees with this text. The setup that invokes the helper must also be updated to the new argument order, to call `recover` before a swap, and to read the new codes. That needs a look.

Tests should pin the mapping from each outcome to its code, including that `kDoneWithLeftovers` writes its path and returns 13, and that a rollback from a sharing violation stays at 11. The swap tests already check `outcome.error` (32 for a held file, 183 for one in the way) and that no journal remains after success. The step-seam test, which ends the swap at each step in turn, covers the main case: recovery brings back the old installation byte for byte and leaves nothing beside it.